The Linux build still talks like the Mac app. The settings window's status line reads "Finder automation: Checking…" and then "Allowed". Log lines say "Finder answered…" and "FinderController still has this request". Some error texts and dialogs may still mention Finder, AppleScript or System Settings. A failed mount is even reported under a /Volumes/ path.

On Linux none of these names mean anything to users. Every text a user can see should speak of the file manager instead: window texts, dialog and panel messages, error descriptions and log lines. When a file manager is found, the status should name it.

Today the settings window's automation label starts at "Finder automation: Checking…" and settles on "Finder automation: Allowed". The coordinator's startup log says "Finder automation is allowed" or "NOT allowed yet". That second message already explains that the real requirement is a program offering org.freedesktop.FileManager1. Later log lines name FinderController and say "Finder answered…". When a mount fails, the synthetic card URL is built under "/Volumes/", a macOS path. The wording was carried over as-is, so internal names and Mac concepts leak into what users read.

I want to change the user-facing strings, not the internal names. FinderController, FinderService, DovettaError::finderTimeout and the automation vocabulary are spread through the code. Renaming them would be a large change that users never see. The bug is only in the text those types produce.

AutomationStatus needs one more piece of information: the file manager's name. With it, the label can say "File manager: Thunar" when the name is known and "File manager: found" when it is empty. NotAllowed becomes "File manager: none found", NotChecked keeps the dash, and Checking keeps the ellipsis. Every construction site must pass the name. In SettingsWindowModel, checkAutomation passes fileManagerName() from the finder service only when access is granted, and passes an empty string otherwise. prepareForSnapshot and the Checking state pass an empty name too. The coordinator's startup line becomes "A file manager is available", with ": name" appended only when a name exists, or "No file manager is available yet". The late-answer and release lines say "the file manager" and "the file manager controller". The synthetic mount path moves to "/media/".

Errors are where Mac words most likely hide. Each way a D-Bus call to the file manager can end has to be checked as the panel shows it. That covers ServiceUnknown, AccessDenied, NoReply, FileNotFound and a generic Failed, each turned into a script-runner failure and reported by the controller. The DovettaError factories (script error, timeout, automation denied, automation pending) need checking the same way. So do the capture-failure title, text and log line, the ejected card's line title, and the message for when no file manager exists. The fallback path writes its own log line, which is a further place to look. Where any of these texts is built inline, it probably needs a small accessor so a test can reach it.

Existing tests that assert the old strings must change with it. The SettingsWindow test's expected label text and the AutomationStatus texts-and-dots table both need updating, and the table should gain a case with a name and one without. The coordinator tests that match the late-success and late-failure log lines and the finderTimeout description need the same treatment.

The test I want is a sweep rather than a list of exact strings, so that a new text added later is caught too. It collects the window title and, for every child widget, its window title, tooltip, label text, button text and line-edit placeholder, plus every action's text. It adds every status state, the error descriptions above, and the recorded log. It drives a real FinderController over a FakeScriptRunner, using 10-second limits and a 1 ms value, once per D-Bus error and once on a success path that must log "fallback". The controller sits in its own scope so it is gone before the log is read. The check matches everything against Finder, AppleScript, DiskArbitration, diskutil, System Settings and Privacy & Security. It also requires more than 40 texts, so an empty or broken collection cannot pass without checking anything.